The test for DNS texts the store would refuse builds its servers from "fe80::" plus a run of letters, which are not real addresses. It should use a real address at exactly 45 characters, and a real one just past that, so it tests the length limit alone.

Today the accepted case is "fe80::" with 39 a's, and the refused case is "fe80::" with 40 a's. Both strings match the limit by length, but neither is a well-formed address, since the tail is one long run of letters. The test just before this one says DNS servers must look like addresses. So these inputs probably pass only if the address-shape check is loose or runs after the length check. Either way the test can break, or pass for the wrong reason, whenever that order or strictness changes.

I am replacing the accepted case with the longest normal form an address can take, 45 characters: six "ffff" groups and then an IPv4 tail of 255.255.255.255. For the refused case I use "fe80::1%" followed by 38 a's. That is a link-local address with a zone, 46 characters long, so it reads as an address and goes one character past the limit. The expected message still quotes the full text and still says "can't be longer than 45 characters", and the 253-character domains case stays as it is. I still need to check that the address check accepts a zone suffix, or else this case hits the wrong rule.